The colour picker dialog always shows its text in English, whatever language the application runs in. This covers the window title "Colors Select", the Red/Green/Blue and Hue/Saturation/Light field labels, the Ok and Cancel buttons, and the Old and New captions over the swatches. The other dialogs are being made translatable, so this one now looks out of place next to them. Every user-visible word in the colour picker should go through the application's translation mechanism, so that a loaded translation replaces it and the English text remains when no translation exists.

Right now the ColourPickerDialog constructor builds its whole interface from QStringLiteral constants. That covers the window title, the six form labels in the RGB and HSL group boxes, the two buttons added to the vertical QDialogButtonBox, and the "Old"/"New" QLabels beside the swatches. Qt's translation tools never see QStringLiteral text, and nothing looks it up at runtime, so the dialog stays in English whatever translator is installed. Other dialogs such as SelectColorDialog, NewSizeDialog and TvDisplayDialog are getting the same treatment, so this one has to follow for the UI to be consistent.

The natural fix is to wrap each visible string in tr(). ColourPickerDialog is a QDialog subclass, so tr() resolves to its own translation context, and lupdate will pick the strings up under that class. I don't want the trCore helper that TransformationDialog uses. That is used for names that come from the core library's tables, and for TransformationDialog's mismatch message. Every string here is a literal in the GUI layer, so the class context is the right place for it. The source text stays exactly as it is, including "Colors Select" and "Light", which keeps existing behaviour unchanged when no translation is loaded and keeps any code that matches on those labels working.

Some strings I deliberately leave alone. The group box titles "RGB" and "HSL" are acronyms that are not translated, so they stay as QStringLiteral. The arguments passed to spin(), such as "red" and "hue", are probably object names used for lookup rather than display text, and translating them would break anything that finds the spin boxes by name. Whether spin() ever shows its name to the user still needs a look. The tr() calls sit in the constructor, so the text is resolved once when the dialog is built. That is fine for a modal dialog created on demand.

A test should install a QTranslator with an entry in the ColourPickerDialog context, build the dialog, and check that the window title, a form label and a button text come out translated. It should also check that the spin boxes can still be found by their untranslated object names. Without a translator, the visible text should match the current English strings exactly.